Videos given with `media.RemoteSource` need to actually play from a web address, both through full-screen `media.playVideo` and through a video view's `load`. The remote source should mean network playback over HTTP only. A URL with another scheme, such as a `file://` path, should be refused rather than quietly opened. The view should then report a failed phase instead of ready. This keeps the remote source predictable, and keeps it from becoming a second way to open local files. The behaviour also needs a test that exercises a real HTTP fetch, not a mocked one.

The native video tests run on a `HostTest` fixture. They drive Lua through `Lua` and `Eval`, advance time with `RunFor`, and check the rendered frame by sampling `Centre()` with `IsNear` against an expected colour. The game folder at `fGame.Path()` already holds a `clip.mp4`, and the view tests record their phase events in a `PHASES` table. What is missing is any case where the source is remote. Covering it properly means a real HTTP endpoint that serves that same folder, so that the remote path and the local path play the same clip.

I will not write a tiny HTTP server in C++ inside the test. I will start `python3 -m http.server` in the background, bound to 127.0.0.1, with the folder as its directory. I ask for port 0 so that parallel or repeated runs cannot collide on a fixed port. The catch is learning which port was chosen. I send the server's output to a log file inside the folder and run Python with `-u` so the banner line is not buffered. I then poll that log until its first line contains " port ", trying up to 400 times with a 25 ms sleep between tries. The shell's `echo $!` gives me the process id through `popen`, and the destructor sends SIGTERM to that id and then calls `waitpid`. Wrapping all of this in a small `FolderServer` class ties the server's lifetime to the test's scope.

There are edge cases. If Python is missing or the server never prints its port, `port` stays empty. I make that an `ASSERT_FALSE` so the test stops cleanly instead of building a broken URL. The folder path is quoted in the shell command in case it contains spaces.

The test then pins down four outcomes. Full-screen `media.playVideo` with `media.RemoteSource` must show a blue centre after 1.5 seconds. After another 0.8 seconds its listener must have received "completion". Loading the same URL into the view must produce "ready" as the first phase. Loading a `file://` URL of the same clip with `media.RemoteSource` must produce "failed" as the second phase. That last check is the one that matters most, because the file exists and would play if the scheme were not checked.

For this to pass, the playback and view code on the native side probably needs to accept remote sources and check the URL scheme before handing it to the player. It also needs to report a failed phase when the scheme is refused. I still need to look at where the source kind is resolved to see whether one shared check can serve both `playVideo` and `video:load`.